A start-up with around a thousand alarms uses too much memory, because every value set holds a fixed array for the largest possible number of ranges. The alternatives array of a time description is also fixed at its maximum size. The search also needs a quick way to ask which of 64 consecutive values belong to a value set, so it can skip through years by whole words.

Today valdesc keeps its ranges in a std::array of maxranges entries, whatever the description needs. Each simple alternative holds six such sets, so memory grows with the worst case and not with the text. I am switching to a std::vector<range>. parse reserves the smaller of the item count (semicolons plus one) and maxranges. append pushes back and keeps its check that count stays within maxranges. "N" assigns a single range. isany still reads ranges[0], and that is only valid when count >= 1, which the condition already ensures. timedesc's alt gets the same treatment, so that alt.size() equals count, and parse clears it. I prefer this to a smaller fixed bound, because that would still put an arbitrary limit on users.

Next I add members64(first). It returns bit k set when first + k is a member. For a bitmapped set it shifts across two words and handles first below lo, including offsets of -64 or less. Otherwise it scans, and bounds each value by lo and hi. The test should compare it with the reference at offsets below lo, at lo, inside the range, and near hi.